Nothing pins down the full set of commands the dispatcher knows, or whether each one runs in place on the calling thread or as a background task. A command can be dropped, renamed, added without review, left without a handler, or moved between the two modes, and only scattered behaviour tests might notice. I want a single test that states the complete expected set of 26 commands with each one's run mode. It should fail clearly and name the offending command when one is missing, unexpected, has no handler, or runs the wrong way.

The dispatcher tests check name matching, refusals and similar behaviour through a Fixture. None of them look at the command table as a whole. `qm::default_command_table()` yields name and spec pairs, and each spec carries a `mode` (`RunMode::InPlace` or `RunMode::Task`) and a `handler`. Whether a command runs in place or as a task matters. The network-bound ones, such as `test_credential`, `discover_provider_sites`, `begin_oauth`, the refresh commands, the fetch commands other than `fetch_overview`, and `export_report_csv`, must not block the caller. The cheap local ones, such as site, credential and settings CRUD, `cancel_oauth` and `list_reports`, run in place. That split is easy to break quietly.

I am writing the expected table as a `std::map<std::string, RunMode>` and asserting its size is 26, so that a slip in the literal itself is caught. I copy the real table into a second map and check each handler is non-empty as I go. Then I compare the two in both directions. A missing entry becomes an `ADD_FAILURE` naming the command, and an extra one fails with "is not a command". For a mode mismatch I compare readable strings ("in place" or "task") rather than the enum, because gtest would otherwise print raw values. Every per-command failure is non-fatal and tagged with the command name, so a single run reports all discrepancies instead of stopping at the first.

I considered comparing the table to a golden map with one `EXPECT_EQ`. I'm not doing that, because its failure output for a map with 26 entries would be hard to read. Duplicate names in the table would quietly collapse under `emplace`. Catching those probably belongs elsewhere, if the table type allows them at all. The test needs `<map>` included, and it uses `contains`, so it relies on the C++20 features the file probably already uses.